Saving a document that has a second name (a hard link) rewrites the file in place. If that rewrite stops half-way, for instance because the process hits its file-size limit, the user must not be left with a half-written document or with a stray copy in the cache. The save should fail and report the error. The document must still hold exactly its old text, and the temporary copy of the old text that was kept for the rewrite should be gone from the cache folder.

A file with a second name cannot be replaced whole without breaking the link, so writeDocumentFile rewrites it in place. It probably keeps a copy of the old text under the cache folder (the Kestro folder inside XDG_CACHE_HOME) while it does so. The existing tests cover a missing folder (76) and a full device (61). None of them covers a write that truncates the file, gets part-way and then fails. That is the case where the old text is at risk and where the cached copy could be left behind. The failure path of the in-place rewrite needs to write the old text back and then delete its copy. It also still needs to report the original error.

To reproduce a half-way stop without a real full disk, I lower RLIMIT_FSIZE to 4096 and write 8000 bytes over a 3000-byte file. Restoring 3000 bytes still fits under that limit, so putting the old text back can succeed in the same limited process. SIGXFSZ has to be ignored, otherwise the kernel kills the process instead of letting the write fail. Both setrlimit and the signal disposition would leak into the rest of the test binary, so the save runs inside test::runWithTimeout. XDG_CACHE_HOME is set there too, pointing into the tree. The exit status tells the cases apart: 0 means the save was refused, 1 means it succeeded past the limit, and 2 means the limit could not be set.

Afterwards the test checks that the file reads back as exactly the 3000 'o' characters. I use EXPECT_TRUE with a short message so a failure does not print thousands of characters. The test also checks that the cache folder holds no entries, counting names that do not start with a dot. That needs a small directory-counting helper built on opendir and readdir, which returns 0 for a folder that does not exist.